The help-menu end-to-end tests rely on fixed sleeps. They wait a set time after focusing the window, after opening the "相关" menu, before copying the help pane, and before checking that nothing appeared. On a slow or busy display they fail for no real reason, and on a fast one they waste time. I want each step to wait for the screen state it depends on, and each "nothing happens" check to watch over a period rather than look once. The start-up statement picture opened from that menu also needs coverage: it should appear centred and close on a click.

Today `Start()` waits for the main window to be mapped, focuses it, then sleeps 300 ms. `PickHelpMenuItem` sends alt+a, sleeps 500 ms, sends `Down` once per step of `index` and then `Return`, and never checks that the menu opened. If the menu is slow to open, the keys go to the main window and the test fails somewhere later with a confusing message. I want the menu step to confirm the menu opens, then send the keys in one go and confirm the menu closes again. I'll assert at that point so the failure names the real cause. Other e2e tests open menus the same way, so this belongs in the shared e2e helpers (`OpenMenu`, `PickInMenu`) and not in this file. Once those exist, the sleep after focusing is no longer needed.

In `StartsOnTheFeaturesTopic` the test clicks the help pane once, sleeps, sends ctrl+a ctrl+c, and then waits up to 5 s for a non-empty clipboard. Two things go wrong. If the click or the keys arrive too early, nothing is ever copied again. And any text already in the clipboard counts as success, even when it is not the help text. I'll repeat the whole click, select-all and copy inside the wait, and stop only when the clipboard equals the expected topic text. I'll allow 10 s because each try now includes the input itself. The final `EXPECT_EQ` stays, so a mismatch still shows both texts.

The negative checks need the opposite treatment. "The companion window is not up after start" is now a sleep followed by one look. It becomes a wait for the window that must time out, with a 1 s limit. In the About test, the check that the window survives the mouse press becomes a 300 ms watch that it does not close, with a message saying it closed on the press. After the release the existing 5 s wait for it to vanish stays.

`HonourRollWithoutTheCompanionDoesNothing` currently sleeps 1500 ms, then checks that `pgrep -P` finds no children and that only the main window is mapped. The companion runs detached, as the TearDown comment says, so a child-process check can miss it. A companion started from our folder is what really matters. I'll add a small helper on the fixture that waits for either a mapped title list other than just the main caption, or a process whose command line begins with the folder's `Quillet`. The test then expects that helper to stay false for 1500 ms and the program to still be running. The pattern has to anchor on the path followed by a space or the end, so unrelated processes do not match. The failure message reports how many windows were mapped.

For the new test I pick item 3, "启动申明...", and wait for the window titled "StaPIC". I read the screen size from `xdpyinfo` and assert a positive width so a parse failure is obvious. Then I check the picture is 455 by 340, placed at half the leftover space with integer division, which is 284, 214 on 1024 by 768. A click inside it should unmap it within 5 s, and the program must keep running.

Other e2e files have the same fixed-sleep menu and copy patterns, probably the dynamic group, CPU report and process list tests. They should move to the same helpers. The `<thread>` includes that only served the sleeps can go once nothing uses them.